When one navigation controller is nested inside another, as Settings does with a pane's pages, the inner pages set their top safe-area inset from their own bars only. The outer bar then covers the top of the content. The inset should count every shown bar up the chain.

Right now barsHeight() returns kStatusBarHeight plus kNavigationBarHeight, and it adds the bar height only if m_navigationBarHidden is false. setNavigationBarHidden passes that value as the top safe-area inset of the top controller's loaded view. That is fine for a lone navigation controller. When this controller is itself pushed into an outer one, the outer navigation bar also sits over the page, and nothing accounts for it. The inner page's content therefore starts under that bar. The fix is to walk navigationController() outward and add kNavigationBarHeight for each ancestor whose isNavigationBarHidden() is false. The status bar is added only once, at the start, because only one status bar exists however deep the nesting goes.

I could have the settings page pad itself for the outer bar instead, but every nested page would have to repeat that. Computing it here keeps every caller of barsHeight() consistent. The chain may contain hidden bars, so each one needs its own check rather than a count of levels. Other inset consumers that cache the height probably need a look, since an outer bar being toggled won't refresh the inner page's inset by itself. A test should nest two controllers and check the inset for each combination of shown and hidden bars. It should also check that a top-level controller's value is unchanged.